Data sources ask for their housekeeping timer to be enabled with every packet, from the threads that deliver packets. Each call posts a message to the owner thread, so the owner gets flooded with identical requests. When requests cross, an older message can also override a newer one, including the owner's own later change. Repeated identical requests should cost nothing, and the most recent request should always win.

Today, when TzolTimerEx::SetEnabled is called off the owner thread, it posts kSetEnabledMessage with the value in wparam every time. The handler then applies wparam. That means five identical disables post five messages. It also means the owner applies messages in arrival order, so a stale "false" left in the queue undoes a later SetEnabled(true) made on the owner thread itself. I'll keep the latest request in an atomic, requested_. Other threads exchange into it and post only when the value actually changes. The owner thread stores into it on every direct call. The handler reads requested_ instead of wparam, so whichever request came last wins. In the destructor, I store 0 before sending the final disable, so that message still turns the timer off.

The test should pin down three things. Repeated disables dispatch exactly one message. A crossing sequence of true, false, true ends enabled. A queued foreign disable followed by an owner-thread enable leaves the timer enabled. Separately, the data-source Housekeeping stops switching its timer off on every round, which probably calls for a queue test that a nested message loop starts no nested tick.